The comment beside the major-version constants that choose an access path in CParallelPort::OpenPort is incomplete. It says 4 covers "Windows 95 to NT 4" and 5 covers "Windows 2000 and later", but it never explains why systems after XP also land on 5. It should name the versions accurately so readers are not misled about which path a given Windows takes.

Right now the comment on kMajorVersionDirectIo and kMajorVersionDriver reads "4: Windows 95 to NT 4, 5: Windows 2000 and later". That compresses two different facts into one. Windows itself reports 5 only for 2000 and XP. Later versions report higher majors, and they end up on the driver path only because the WinIo backend answers 5 for them. "To NT 4" also hides that 98 and Me belong on the 4 path. I want the comment to list 95, 98, Me and NT 4 for 4, list 2000 and XP for 5, and say plainly that the WinIo backend reports 5 for every later version.

This only touches documentation. The constants and the rule that any other answer means no port access stay as they are, and so does the non-Windows sentence. Whether the WinIo backend really normalizes later versions to 5 is something I should confirm in its version query before I write it down. No test changes behavior here, so none is needed.